The normal upper quantile, Phi^-1(1 - tail), is computed in two places: the variable exponent and the residual exponent. Each computes it on its own with Boost's erfc_inv. Neither guards the tail it is given. I want one shared quantile next to the other tail-probability helpers. It should be the inverse of the normal upper tail, and it should return NaN for tails outside (0, 1) instead of passing them to Boost. That way both exponents behave the same, and the Boost details sit in one place.

Right now the variable exponent has a file-local helper, upper_quantile, defined as sqrt 2 times erfc_inv(2 tail). The residual exponent repeats the same formula inline for quantile_of_tail. Both files include the Boost constants and erf headers just for this. Neither checks its argument. A tail of 0, 1 or NaN goes straight into erfc_inv, and what Boost does then depends on its error policy, not on the NaN convention our stats helpers already follow. The tail helpers already hold normal_upper_tail and normal_two_sided, which use Boost, so the inverse belongs there.

I'll add normal_upper_quantile next to them. It returns kNaN unless tail is strictly inside (0, 1), so NaN fails too; otherwise it uses the same root_two times erfc_inv formula, so in-range values stay the same. Both exponent files then drop their Boost includes and call it. In the variable exponent I'll give the threshold a name before the `size >= threshold` test. Because that test is written as a negation, a NaN threshold skips the component rather than counting it as significant. The residual exponent's threshold_at would simply carry a NaN forward. I should still check how that is reported. Tests should check that the result matches Boost within a few ulps at typical tails and that it round-trips with normal_upper_tail. They should also confirm NaN at 0, 1, negatives and NaN, and that both exponents give the same results as before for valid options.size.